The two ripgrep benchmarks, one over the normal corpus folder and one over the large-file folder, each carry their own full copy of the same measuring code. They differ only in which folder they search. Any fix or tweak to how ripgrep is timed has to be made twice and can drift between them. I want one shared measurement so both benchmarks stay identical apart from the folder.

Today BM_Ripgrep and BM_RipgrepLargeFiles repeat the same steps. Each skips with "ripgrep is not installed" when QStandardPaths cannot find rg. Each builds the search word from kOrd[state.range(0)], loops over the state calling rgLinjer(folder, word), and records the "lines" counter and label. The only real difference is the folder, corpusFolder() in one and storeFiler() in the other. BM_Ripgrep also keeps the found rg path in a local that is only ever tested for emptiness, so it adds nothing. I will pull the body into a plain helper, ripgrep(state, folder), and have each benchmark be a one-line call.

I prefer this over a Google Benchmark capture or templated registration. The registrations, which probably live further down and keep the existing names and arguments, need no change. I will make the helper take the folder as a const QString reference. That keeps the evaluation timing unchanged: the folder is computed before the installation check, as it is now in both benchmarks. Behaviour should be identical, including the skip message, the counter name and the label. The check here is simply that both benchmarks still build, register, and report the same "lines" values for each word as before.